A playing movie is tracked by the adventure screen itself, in a flag separate from the sub-screen state, and it forces the sub-screen level to 3 on its own. The sub-screens' bits and level therefore miss the movie, and that state can drift out of sync. The movie should count as part of the sub-screen state, and script resets should clear it consistently.

Today TAvgUnit keeps a private moviePlaying_ flag. StartMovie sets it and calls modes_.SetSubScreen(3) directly. StepMovie clears it and calls SetSubScreen(0). Finalize closes the movie if the flag is set, and RunScript clears the flag by hand next to subs_->Reset(). The trouble is that AvgSubScreens::Bits and Level know nothing of the movie, yet Recompute writes Level() into the modes. Any recompute while a movie plays can therefore overwrite the 3 the screen set.

I'll move the flag into AvgSubScreens as movie state that feeds bit 2. Setting it recomputes the level, and Reset clears it. Finalize then asks subs_ whether a movie is playing. It needs to guard against subs_ being null, since Finalize may run before the parts exist. RunScript's manual clear goes away because subs_->Reset() now covers it. Update and the header lose the old member. The test should check that during playback SubScreen() is 3, MoviePlaying() is true and Bits() is 4, and that after playback the level is 0 and the flag is false.